The HTTP server currently has one thread that accepts connections and hands each one to a separate connection thread. That handoff costs a thread wake-up and a sleep on every request, which shows up in request latency. Connections should instead be served on the thread that accepted them, as web servers usually do. This must not cost availability: a slow request, such as a job start, a large body or a file transfer, must never leave the server with no thread accepting. Stopping the server must still end every waiting thread promptly, and must close the listening socket only after no thread can still use it.

Today `accept_loop` runs on one dedicated `accept_thread`. It takes pending connections while there are any and otherwise waits in `sock::wait_readable` with a 500 ms safety timeout. Each admitted connection goes to a `ThreadCache`, whose parked threads end after a minute without work. `stop()` sets `stopping`, shuts the listener down, joins the accept thread (or detaches it if `stop()` runs on that thread), and then closes the descriptor. The handoff through the cache is where the per-request wake-up and sleep come from: the accepting thread signals a parked thread, then goes back to sleep itself.

I want every thread to wait in accept itself and serve what it takes. The obvious risk is that a thread busy with a long response is no longer watching the listener. So each thread counts itself in `ServerCore` while it sits in accept. When a thread leaves accept with a connection and nobody else is still waiting, it starts another thread before serving. That keeps at least one acceptor alive whenever threads can be created.

Extra threads must not pile up after a burst. A thread that was not the first one (`keep` is false) and gets nothing for 60 seconds ends, but only if another thread is still waiting, so the listener is never left without a watcher. The first thread, started from `start()`, never ends on its own. I considered keeping the old single acceptor with a cheaper queue, but any handoff still costs a wake-up per request, and that is exactly what I am trying to remove.

The waiting moves into `sock::accept`, which now waits up to `kAcceptWaitMs` itself. On Linux it uses a blocking accept with `SO_RCVTIMEO`, so only one thread wakes per connection, and shutting the listener down wakes all of them. Elsewhere it polls, and a shutdown is noticed when the wait runs out. The listener handle moves into `core->listener`, set before the first thread starts. Threads are detached, so `accept_thread`, the join and the self-detach case all go away, and `thread_cache.h` is no longer needed here.

Stopping is where the counting pays off. A descriptor closed under a waiting thread could be reused for another file, so `stop()` shuts the listener down, waits in `wait_accepts_ended` for the count to reach zero, and only then closes it. `enter_accept` increments first and then checks `stopping`, backing out if it is set. That way no thread can slip into accept after stop has seen a zero count. `leave_accept` reports whether it was the last waiter and, when stopping, notifies under `accept_mu_` so the wakeup is not lost.

There are a few edge cases. If starting a thread fails with `std::system_error`, the connection is still served and the listener waits until it is done; in `start()` the same exception propagates before `started` is set. `kBusy` still backs off 50 ms. `kClosed` ends the thread, and a connection that `admit` refuses is closed. The test should hold several requests in the handler, each waiting for all the others so that calls sharing one thread could never all arrive. While they are held, a burst of other requests must still be answered, and a stop must end every waiting thread at once.